The typed-entry tests have grown cases that say nothing new. A thousands-separated metric length, a plain inch mark and a second badly grouped comma each repeat a rule that a neighbouring case already covers. Meanwhile the dialog's length field has no check that it refuses exponent notation or a number with two decimal points. The suite should be leaner, with each rule checked once, so a failure points at one rule and not several. It should also pin down that the lone length reader refuses "1e1" and "3.5.5" as bad lengths.

The accepted-entries table in TypedEntryTest has overlaps. "1,250 N" in metres shows comma grouping, but "1,250.5 e" shows the same grouping with a decimal part. Its own comment admits the range check refuses it later, which makes it a confusing example of an accepted entry. "6\" N" in feet repeats "6.5\" W": both read a number with an inch mark as inches. Among the refused commas, "12,50 N" adds nothing beside "2,5" (a group shorter than three) and "1250,000" (a lead group longer than three). I am dropping those three cases and keeping one per rule.

The gap is in DialogFieldsReadAlone. ReadTypedLength's refusals are checked only against "abc" and the empty string, each returning TypingFault::Length. A dialog field is exactly where someone might paste "1e1" or slip in "3.5.5". Both should be refused as a length, not read as a partial number. I am folding the four refused texts into one loop over ReadTypedLength with metric units and streaming the failing text into the assertion, so the failure message names the entry. I am not rewriting the rest of the function. The feet-and-inches check and the quadrant-bearing whitespace check stay as they are.

Other test files get the same trimming. The lenient ParseLengthAndDirection test keeps only texts that the lenient reading alone takes. It also gains a comment saying that the typed-entry tests confirm strict reads agree with it. Because that agreement is claimed, the cases I drop here must still be covered there. The check to make is that every behaviour a dropped case covered is still asserted somewhere else.